Back-end code has no way to ask the shell to open a link in the user's browser or mail or phone app. We want that ability, limited to http, https, mailto and tel links, with the scheme matched regardless of case. Anything else should be refused. A shell set up without a way to open links should refuse every link rather than fail.

Today `AppHandle` carries the event sink, the runtime, the path resolver and managed state in its shared block, and nothing else. I plan to add an opener to that block and expose it through `opener()`. The constructor takes it as an optional trailing argument. When none is given, I substitute a `NoOpener` that refuses everything. That keeps the existing three-argument call sites compiling, and `opener()` can hand back a reference without a null check. The real platform opener and its wiring into shell start-up are separate work, and I still need to look at where those handles are built.

I am keeping the allowed-link rule as a free check in its own header, separate from any platform opener, so it can be tested directly. The tests should pin the edges of that check. Uppercase "HTTPS://" passes, and so does a bare "https://", because the match is on the leading pattern. The empty string, plain paths, file:, javascript: and ftp: are all refused. A leading space is refused too, so the check must not trim its input. A second test confirms that a handle built without an opener returns false for an ordinary https URL.